When a board refuses a bootloader reply, such as a wrong-checksum acknowledge, leftover bytes stay on the line. The retry then reads them as the start of its own reply and fails. Also, when a board doesn't answer, nothing tells the user which real device the COM number refers to. Retries should start from a clean line, and the device should be named.

Right now the SerialLink header offers PurgePort, which only calls the port's purge. catchBootloader retries GetLoaderID and ReadDeviceID by calling them twice in a row, so anything still arriving from the refused reply lands in the second read. A one-shot purge isn't enough, because the board may still be sending when it runs. I want a DiscardInput on SerialLink that resets readCount_ and then reads the line until it stays quiet for kQuietLineMs. It is capped at kDiscardRounds, so a board that never stops sending can't hang the loader. The retry helper in the caller then calls it between the two tries.

I also want NamePortDevice(int), which writes the port directory's description of a COM number to standard error and stays silent when that description is empty. Both callers invoke it before opening the port, and this matters most now that a device path can be assigned to a number. A test should feed bytes after a failed step and check that the second try parses cleanly. It should also check that an endless stream of input still returns.